The GL renderer test leaves several behaviours unchecked. Nothing shows that the headless context keeps a working surface when asked for a size it cannot make, such as zero or a huge width. Nothing shows that the buffer creators report failure, including when handed a null out-pointer. The yaw direction of the camera is never tested. A vertex buffer that changes after its first upload may send the whole buffer again on every change. I want each of these pinned down, so that a regression in sizing, creation, view direction or partial uploads fails this test.

The test sets up the context with EglHeadlessContext::Create at W by H, starts the renderer and draws buffers through a frame helper. It calls CreateIndexBuffer and CreateVertexBuffer and ignores the result. It checks pixel colours at a few points, then the frame and draw-call counters, and then how buffers behave after the device is gone. Four things are untested. The first is what Resize does with sizes it cannot make. The second is whether the creators report success. The third is which way a positive yaw turns the view. The fourth is how much data goes to the GPU when one vertex changes after the first upload.

For sizing, I run one chain of Resize calls right after Create and before the renderer exists. It goes to 1 by 1, which must work, then to 1<<20 wide, which must fail, then back to W by H, which must work, then to W by 0 and 0 by H, which must both fail. The comment states the rule: a size it cannot make keeps the one it has. Because the renderer then starts at W by H and every later pixel check uses W and H, a failed resize that wrecks the surface shows up as a broken frame, not only as a false return. The implementation probably has to check the size before it tears anything down.

The creators should now return a bool, and every existing call should expect true. Passing nullptr to either creator must return false. I put that check in the same expression that creates the index buffer later deleted while selected, so the path that creates nothing is covered next to the one that creates something.

For yaw, I place a blue square at x of -5 with a new helper buffer, set the camera to a yaw of 0.785, about a quarter of pi, and expect blue at the centre of the frame. The comment ties this to the engine: its eye moves towards -x, so the view has to face the same way. Afterwards I reset the camera to zero so the later checks keep their old view.

For partial uploads, I take the existing near buffer, which has already been drawn whole. I set vertex 1 to red with Set and draw one frame. The centre pixel should read 0x220, meaning half the diagonal has turned. The buffer's upload counter should equal 5 times sizeof(Vertex). Probably that is the four vertices of the first full upload plus the one changed vertex, so a second full upload would give a larger number. Reading the counter needs the concrete GlVertexBuffer type, so the test includes app/gl/GlVertexBuffer.h and casts near to it. Checking the colour and the byte count together also catches a vertex written to the wrong offset, not just the right amount of data sent.

The two new frames shift the counters that follow. The frame and draw-call pair goes from 6 and 8 to 8 and 10, and the later draw-call total goes from 14 to 16, because each new frame draws one buffer. Other tests in the project are moving repeated expectations into single combined checks, and the new checks here follow the same style. The renderer, the context and the vertex buffer each need matching work in their own sources. I still need to look at how Set currently marks buffers dirty before I build the upload path.